Edits made in the left input panel don't become steps of an undo history. The main window is only told that "something changed". The names box also keeps its own Ctrl+Z, so undo there would run separately from the document's. Separately, the 通常モード button on the CSV page runs the CSV-mode switch instead of switching back to normal mode.

Wanted: every edit from the panel reaches the main window as one identifiable history step, telling typing in the title apart from typing in the names. Undo should have a single owner. Each mode button should switch in its own direction. If the stored mode is neither expected one, the user should be told and nothing should change.

Today the panel emits a bare documentEdited() whenever the title, names or column choices change. The main window can only mark the document modified and redraw. It has no idea what kind of edit happened, so it cannot record a meaningful undo step or merge a run of keystrokes in one box. The change handlers are wired and unwired through SetChangeEvents, which keeps a vector of QMetaObject::Connection. UpdateInputControls detaches them while it fills the controls. Separately, the CSV page's toNormal button is connected to pngBtnChangeDrawModeToCsvClick, so it calls the wrong direction.

I'll make documentEdited carry a DocumentChange from a shared ui header. InputAreaChange will take that value, so the title box reports TitleTyped and the names box reports NamesTyped, and the receiver can coalesce typing per box. The QPlainTextEdit names box gets setUndoRedoEnabled(false). Otherwise its private Ctrl+Z would rewrite text behind the document's history and fork it.

The connect/disconnect bookkeeping goes away. I'll connect each control once when building it and wrap the fill in QSignalBlocker instances. That drops m_changeEvents and the QMetaObject include, and it matches how I'm treating the other dialogs. The integer tags for line stepping (3, 1, 2, 4) become a LineStep enum, so the button table reads by name.

For the mode buttons, I'll give normal mode its own handler, pngBtnChangeDrawModeToNomalClick, keeping the existing object-name spelling. Both handlers will go through switchDrawMode(from, to) with a std::uint8_t mode. It refuses any stored mode that isn't the expected starting one and shows a message instead of guessing.

I still need to check the main window slot that receives documentEdited, and any other emitters of it. Tests should pin down four things:
- Typing in each box emits exactly one signal with the matching change kind.
- UpdateInputControls emits nothing.
- The 通常モード button actually returns to normal mode.
- An unexpected stored mode produces the message and leaves the document unchanged.